The parse function declares one Result up front and reuses it through a chain of assign-inside-condition checks. Each match is then returned by copying out of that shared optional. The code should be tidied so that each check's result lives only in the branch that uses it and is moved out rather than copied. Behaviour must not change: the same rules are tried in the same order with the same error message.

Right now parse builds a Step from the stripped instruction and declares a single Result r. It then tries each rule in turn: value_and_target for type and for select, find_text, extract_text, element_action, dialog, keys_and_wait, verify_spatial_text, and verify_state for "verify text " and then "verify ". Each try is written as if ((r = ...)) and returns *r, which copies the ParsedInstruction out of the optional. The doubled parentheses are only there to quiet the assignment-in-condition warning. The shared variable also stays visible across every branch even though each value matters only for its own check. Since Result is dereferenced with *, it is probably an optional of ParsedInstruction. That type likely holds strings, so copying it is waste.

I'll declare the Result inside each if condition, which scopes it to that branch, and return std::move(*r) so the contents move out. The rule order, the comment on text versus element states, and the ValueError thrown with supported_actions_tail() all stay as they are. A test should pin that order: "verify text ..." must still hit the text-state rule before the general "verify " rule. It should also check that an unrecognised instruction still throws the same message. No caller should need to change.